Saving a set of files that belong together can go wrong in ways users notice. A crash while the files are being put in place can leave temporary files sitting next to the real ones for good, and an error says only which file failed, not what failed. Each final name should always hold either its old file or its new one, never nothing and never a partial file. A later save should clear up leftovers, and errors should say what went wrong.

Today WriteFilesTogether writes each file under a temporary name built from the final path plus a kind, the process id and a counter. It flushes each one, then places them all, and if placing fails it undoes the files already placed so every name returns to its earlier content or to nothing. That undo is a second sequence of moves that can fail or be interrupted itself, and the kind parameter suggests it probably keeps aside copies under extra names. A crash in the middle leaves names that nobody cleans up. ErrorText also reports only the path and strerror.

I'll drop the undo. Each final name gets a single rename over it, so it holds old or new at every moment, and the folder is flushed after the renames. A kill between two renames leaves a mixed pair. I'll document that instead of hiding it, since the export reader refuses pairs that disagree. Temporary files become hidden names in the final name's folder, so each rename stays on one file system. On EEXIST the name is retried with the next number, up to the attempt limit. IsTemporaryName lets the next save find leftovers and remove them only when their writer is gone. Errors gain a phrase for creating, writing and flushing. Tests should cover these points: a failed write leaves every name unchanged, a stale temporary from a dead process is removed, one from a live process is kept, and each message names its step.